When a calibration point is still not stable at its time-out, the procedure today either takes the unstable reading silently or ends as timed out, decided in advance. A technician at the bench should instead be told that the time-out has passed and then choose whether to take the reading as it stands or abort. The procedure should also end cleanly when the device disappears from the scan. The pause before each command should be settable per point, not fixed.

Right now onTimeout only acts while the step is WaitingForStable or WaitingAfterAdjust. If acceptUnstable is set and the tracker has at least one figure, it calls takeReading. Otherwise it finishes with TimedOut and the reason "not stable within %1 s". Nothing in between lets a person decide, so a window has to choose the policy before the run even starts. I plan to add an askAtTimeout option to ProcedurePoint and check it before acceptUnstable. When it is set, the procedure keeps waiting, records that the time-out has passed, and emits timeoutPassed. Then acceptReading takes the reading, but only if the time-out really has passed and there are figures; otherwise it does nothing. Abort already covers the other choice. This keeps the command line working the way it does now, since it decides up front.

The past-timeout flag needs careful handling. waitForStable has to clear it, because a new wait starts its own time-out, and takeReading has to clear it too. Without that, a late acceptReading could take a reading meant for a later step.

For the unplugged case I add deviceGone, which finishes with Unplugged and the given reason unless the procedure is already finished. The calibrator passes this on to the calibration dialog from its destructor. send currently uses DeviceRequest::kGapMs; it will use m_point.gapMs instead, which defaults to the same value. Tests should check that askAtTimeout emits timeoutPassed without finishing, that acceptReading before the time-out does nothing, and that deviceGone after the finish is ignored.